Reading a saved field's text, or its whole number, is written out by hand again and again: "the text if the field holds text, else an empty string". Several files even keep their own little helpers for this. We want one shared way to read these values, so every reader behaves the same and the code is shorter.

In readGivenItems, both itemAt and the lambda passed to readSavedRecordsInShares build a GivenItem's path by checking whether path.kind is FieldRef::Kind::Text, and taking *path.text if so, else a null QString. The same ternary appears in the fetchTextsWithIds code, in the provisional-names stage and in the conflict stage. Local textOf and textAt helpers repeat it, and so does an integer variant that truncates reals. I am putting these readings on FieldRef itself as textValue() and integerValue(). Every caller can then share one definition instead of each file growing its own lambda.

The key point is that the behaviour must stay the same. textValue() has to return a null QString, not an empty one, for non-text fields. The conflict stage tests finalName.isNull(), so this matters there. integerValue() must return the integer, or a truncated real, or else 0. A test should check each Kind, including Null and Real, for both accessors.